The code does not follow one consistent layout. Some files put a single space before the comment that closes a namespace, others two. Short functions and switch cases are spread over several lines in one place and kept on one line in another. Long expressions wrap at different widths and break in different spots. Includes are ordered differently from file to file. We want the whole codebase, tests included, laid out by one formatting configuration, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The formatter's rules are settled: an empty class body is written with spaces inside the braces, two spaces come before a trailing comment such as the one closing an anonymous namespace, and over-long lines are wrapped at the configured column. In the SQLite query test file this touches a few places. One is the empty fixture class ConsultaSqliteTeste. Another is the anonymous namespace closer. The last two are long expressions in FalhaTrazOTextoDoSqlite, where the expected message "Erro no banco de dados %1: %2" is built with .arg, and the percorre call whose lambda pushes into lidas. Each expression gets a new wrap point and nothing else changes.

I apply the tool to every file rather than hand-editing, because manual fixes drift again. That is why the other sources change too. In them, short bodies and case labels collapse onto one line, initializer lists join, and binary operators move to the end of the line when wrapping. The sqlite3.h include also moves after the standard headers.

The one thing to watch is that no token changes. The reformatted test must still build the same expected string and compare it against TextoDoErro for both executa and percorre. It must still check that only the first row is read before the integer overflow. Since the test data stays identical, the existing suite is the check. It should pass unchanged, and a second run of the formatter should produce no further edits.